The updater offers a host every item in the appcast's default channel and nothing else, so a beta or nightly tester cannot be given pre-release builds. Also, once an update is installed and the relaunch has begun, nothing records that the new version is already on its way. The host should be able to opt into extra appcast channels, and the updater should know when a relaunch is pending.

The delegate interface already has hooks with default answers: one returns false and leaves `resume` unused. I want to add a virtual `allowed_channels()` in the same style. By default it returns an empty set, so existing hosts keep seeing only the default channel. A set of strings is a natural fit because the appcast filter will probably just test membership for each item's channel name. That needs `<set>`. The filter itself lives in the implementation, which I still need to check. Items with no channel must always pass, and items whose channel is not in the set must be dropped before any version comparison.

On the main-thread state, next to `installed_executable_` and `installed_offer_`, I am adding `relaunch_started_`, initialised to false. Once the relaunch has begun, the new version starts only after this process has ended. The flag lets later code avoid starting a second relaunch, or offering an install that is already under way.

Tests should pin down three things. A delegate returning an empty set sees only default-channel items. Listing a channel admits its items. Triggering the relaunch twice starts it only once.